The claim that, with PIPELINING, one message's data and the next message's envelope leave in a single write cannot be checked today. Nothing records what the SMTP transport writes during a mail session. Tests need a way to see those writes, so that they can assert the grouping and catch regressions that would cost a round trip per message.

The header declares the transport factories, MakeSmtpTransport and MakeSendmailTransport. It also declares a certificate-fingerprint helper. It offers no hook into the bytes the SMTP transport puts on the wire. The transport comment promises two round trips per message with PIPELINING. Splitting the data and the next envelope into two writes would still deliver the mail, but it would add a delayed ACK per message, so an outcome-only test cannot catch that slowdown. I am adding a free function, SetSmtpWriteObserver, that takes a std::function, which is why the header now includes <functional>. Each write of a mail session goes to the observer before it is sent. The logon is left out, so passwords never reach test code. An empty function means no observer, and that is the default.

The observer is a plain file-level global with no locking, so the header has to say it must only be set while no transport is sending. The transport file keeps the global and calls it from its write path. A test should start a pipelining server and send three messages through a ListSink. It should then assert that each message's data shares a write with the next envelope and that the last data goes alone. Cleanup resets the observer to nullptr.